The summary reports (16, 17, 20, 21 and 25) are described in two separate places. The query, title and statement live in one table, and the number-to-layout mapping sits in a separate switch that throws for unknown numbers. Adding or renaming a report means editing both, and nothing forces the two to agree. The window that offers these reports cannot list them from a single source either. I want each summary report fully described in one place, including its layout, so the reports can be listed in order. The printed layouts must stay exactly as they are now.

Right now the layouts file hides all five builders (byWorkers, byProducts, detailedByWorkers, detailedByProducts, detailedByRequisitions) in an anonymous namespace. It exports only summaryLayout(number, rows), which switches on 16, 17, 20, 21 and 25 and throws data::Error with "Неизвестный отчет: %1" for anything else. The reports file separately keeps a Summary table of number, query, title start and statement lines, and looks entries up with find. So the report number is keyed twice, and the switch duplicates knowledge the table already has.

The fix is to make the layout part of the table entry. For that, the five builders have to be reachable from outside the file. I'll give them public names that describe what they build: workersLayout, productsLayout, detailedWorkersLayout, detailedProductsLayout and detailedRequisitionsLayout. I'll declare them in the header with their TForm numbers as comments and drop summaryLayout entirely. I could keep the switch and just add button and caption fields to the table. But that leaves two registries that can drift apart, and that is exactly the problem.

Since the builders leave the anonymous namespace, the shared pieces they use have to stay inside it: detailedProductRow and the detailedGroupSums and detailedTotals vectors. Those currently sit between two of the builders. I'll move them up before the namespace closes, next to frame and the money masks, so that only the five layouts are exported. The data/Error.h include is no longer needed here once the throw goes.

The report model types now live in the output namespace (the header includes output/Report.h, and the calendar code elsewhere uses output::Band). So this file needs using-declarations for Align, Band, Frame, Group, Item, Report, Row and RowFunction to keep the bodies readable. While touching every band, I'll drop the local band() helper, which filled in a name, height, background and items. I'll use Band::of with filled and framed instead. That also replaces the two places that set frame.sides by hand after building: the worker footer with Frame::Bottom and the report footer with Frame::All. I still need to check that a Band built without filled keeps the same default, invalid background as the old {} argument. Otherwise the gap band, the page footer and the group footers would start painting a fill.

The unknown-number case moves away from this file. Lookup now goes through find in the reports file. prepareSummary already returns early when find fails, so the error for a bad number probably comes from there now. I should confirm its message and behaviour still make sense for callers that relied on the data::Error from the layout dispatcher. The reports table also has to carry the button name and the menu caption alongside the layout pointer. It should be exposed as an ordered span so the window can build its buttons from it. Anything else that called summaryLayout needs a look.

Tests should check that each of the five layouts still yields the same bands as before. That means band names, heights, backgrounds (including no fill where none was set before), frame sides on the worker footer and the report footer, the group key w_id with its shown field fio, and the page-number item in the page footer. On the table side, a test should confirm there are exactly the five numbers, each paired with its matching layout and statement. It should also check that an unknown number is rejected rather than silently producing an empty report.